A second logon on a TDBLogon, or a second Connect click on the logon form, does not start a new session when one is already open. The open connection keeps its earlier settings. A logon with a wrong password can then still leave the object connected under the old session. Every logon, whether from the command line, an ini file or the interactive form, should start afresh with the settings just given. A failed attempt should leave nothing connected.

Today LogonByCmd and LogonByIni load the new option values and write them into the connection and the SSH connection. They never close what is already open. The form's ConnectClick does the same through FormToOption and WriteToConnections. Connecting an already connected object probably reuses the live session, so a wrong password after a good logon goes unnoticed and IsConnected stays true. The fix is to disconnect before writing the settings: TDBLogon::Disconnect in both logon paths, and in ConnectClick both connection.Disconnect and FSSHConnection->Disconnect, which needs the SSH header. The disconnect goes after the options are loaded and before they are written. Checking whether the settings differ and reconnecting only then would be fragile, so a plain reset is simpler and always right.

The tests should pin down that a good logon followed by a logon with password "wrong" still fails with the "Access denied" message and leaves IsConnected false. In the interactive test, setting the form password to "wrong" after a good connect must make ConnectClick raise an error and leave the logon disconnected. Since that failed connect already closes the session, the explicit Disconnect before the next-logon check is no longer needed there.